When a table file is replaced on Windows, the code first checks whether another program has the file open so that the message names the table in use. That check opens the file through a private helper of its own. It does not go through the common file-locking component that every other lock in the program uses. This leaves two parallel ways of taking a file, which can drift apart in how they classify a file that is busy or missing. The check should go through the shared locking path, with the same messages as today.

Today `CrearConContenido` calls a local `AbrirManejador`, which uses `CreateFileW` with share mode 0 and `OPEN_EXISTING`. The handle is there only to probe whether the file is free before `EscribirAlLado` and `PonerEnLugarDe` do the real replacement. On failure it reads `GetLastError`. `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` becomes `EnUso`, `ERROR_PATH_NOT_FOUND` becomes `ErrorAlAbrir`, and anything else, including a missing file, is ignored so the write goes ahead. That helper duplicates what `BloqueoArchivo` already does for the tables and lock files. The header comment even claims every lock goes through it, which this probe contradicts. I'll reword that comment too.

I'll construct a `BloqueoArchivo` with `exclusivo = true`, `crear = false` and `soloArchivo = false`. That mirrors the old exclusive open of an existing path without creating anything. Its `EstadoBloqueo() == Estado::EnUso` replaces my own error-code comparison. I'm trusting that `BloqueoArchivo` maps both sharing and lock violations to `EnUso`, which I should confirm. For the missing-directory case I can still test `Codigo()` against `ERROR_PATH_NOT_FOUND` and pass `Causa()` as the text. I'll then call `Cerrar()` explicitly before the rename, because holding the exclusive handle would make the replacement itself fail. With `AbrirManejador` gone from the anonymous namespace, I need to check that nothing else calls it.

A test should pin down three cases. A table held open elsewhere yields the in-use error. A path whose folder is missing yields the open error. A file that doesn't exist yet is still created normally.